When the stick backup's compaction cannot finish, for example because the disk fails, its work file (".kvtmp") can be deleted but still held open by the process. The disk space it uses then stays taken. The process should let go of every work file it made, whether or not the work succeeds, and a test should fail if any remain open.

Today the compaction path in frmBackup::cTiivista_Click handles a failed work file by trying fso::DeleteFile inside a try block and swallowing fso::Error. The engine's removeWorkFile and removeWork helpers use a plain QFile::remove. Neither releases a hold on the file. A removed file that is still open keeps its room on the disk, which matters most on a full or failing stick. Those call sites are moving to fso::RemoveWorkFile, which lets go of the hold as well as removing the file. The prepare-failure path also gets that call when a temporary name was already made. A work file that cannot be removed is still cleaned up later by RemoveLeftoverWorkFiles.

To test this I want the stickBackup child to print "open N" after it has closed the forms and the database, but only when N is not zero. That keeps the existing output unchanged when nothing is held. The PDF test already has an open-file counter, so I am moving it into kvtest as OpenWorkFiles. It counts entries in /proc/self/fd whose target contains ".kvtmp", which is wider than the PDF-only filter it replaces. The failing-disk test then checks that the last line never starts with "open ", both when the book gets compacted and when it does not.